The stack-load fuzz target only checks that a failed load describes its problem in both languages. A load that reports success is never checked further, so a drawing that loads cleanly but breaks the DXF writer goes unnoticed. The fuzzer should require that every successfully loaded drawing also exports to DXF.

Today the target splits the input into P1.pst and the Dis piece files, and derives the drawing options from the input length. It then calls LoadStack and asks LoadProblemOf for a problem against folder / "P1.pst". If there is a problem, it traps when either Describe or DescribeItalian is empty. If there is no problem, it does nothing. A RuntimeError escaping the load also traps. So the success path gets no check at all, even though a drawing the loader calls whole is exactly what a user would go on to export.

I want that branch to hand the drawing to WriteDxf from platform/dxf_writer.h, with a sink that throws the output away. The bytes don't matter; what matters is that writing neither crashes nor raises. Since the call sits inside the existing try, a RuntimeError from the writer already hits the trap, so no separate handler is needed. I only run it on success, because a partial drawing after a reported problem promises nothing. I still need to confirm WriteDxf's exact signature and that it takes a callback for the output. The header comment should state the new rule.